When the keyboard moves focus onto a scroll bar or a picture box, there is no visible sign of which control has it, so a user who tabs through a form gets lost. These controls should show a highlight-coloured focus ring when focus arrives by keyboard, or once a key is pressed on them. They should look unchanged when a mouse click gives them focus, and the ring should go when focus leaves.

Today ScrollBar only overrides keyPressEvent, wheelEvent and mousePressEvent, and it leaves painting entirely to QScrollBar, so nothing marks focus. PictureBox paints its picture and border but draws no focus cue either. I want the same behaviour in both controls, so I keep the logic in one FocusRing member per control instead of duplicating reason checks. For ScrollBar I override paintEvent: it calls the base painter first and then lets the ring draw on top. focusInEvent passes event->reason() so Tab and Backtab show the ring and a mouse press does not. focusOutEvent clears the ring. keyPressEvent calls keyPressed first, before the early return for a held slider, so that any key shows the ring even after a mouse focus.

PictureBox gets the same hooks; there the ring is painted at the end of its existing paintEvent. The tests should check highlight pixels at two corners and two edge midpoints after Tab and Backtab focus. They should also check that a mouse focus leaves the image identical to the unfocused one, that losing focus restores the original grab exactly, and that a keypress after a mouse focus brings the ring up.